A long fit cannot be stopped. Once the row fitting starts, Ctrl-C does nothing until every row is done, and a large batch can take a long time. Ctrl-C should stop a large run within about a tenth of a second, and the call should end as an interruption, not as a row failure. Results of runs that are not interrupted must stay bit-for-bit the same, and small fits should not pay for any of this.

Separately, a run whose scratch size overflows, or exceeds the machine's physical memory, should be refused as out of memory before any row is fitted, reporting how many bytes were asked for.

Today `run_rows(adapter, batch, workers)` makes the calling thread one of the workers, and a run's outcome is one of done, row_failed, out_of_memory or thread_failed. Nothing lets the caller stop a run partway. While every thread, the caller included, is busy inside kernels with the interpreter lock released, no one looks for pending signals. Even a check between blocks of rows would not be enough, because one row of a large kernel call can itself take a long time.

My plan is for the calling thread to stop fitting and watch instead. It starts every worker, then every `interval_ms` it calls `run_watch::interrupted(context)`. When that returns true, it raises a cancel flag that the run owns and passes to kernels through `row_batch::cancel`. Workers stop between rows, and kernels check the flag before each factorisation so they can give up inside a long row. The run then ends with the new `interrupted` kind, which is distinct from row_failed. I prefer this to letting workers poll for signals, because only the main thread runs signal handlers and it needs the lock to do so. The Python side's `check_signals` probably does exactly that and leaves the exception set.

Small runs should not start threads at all. Below `unwatched_elements` output elements, the calling thread fits the rows itself and the watch is never consulted. That keeps small fits as cheap as they are now.

Scratch accounting has to happen before any allocation or row. Each worker's scratch is rounded up to whole 64-byte cache lines and multiplied by the number of workers, with every step checked for overflow. Overflow gives out_of_memory with `bytes` set to -1. A total above `memory_bytes()` gives out_of_memory with the bytes that were asked for. In both cases `outcome.workers` reports the worker count requested. This has to hold whether or not a watch is given.

The tests need a method whose rows behave like a long kernel call. `waiting_row` counts how many rows begin, then polls `batch.cancel` for up to ten seconds and gives up with code 9 when it sees the flag. Its adapter claims `unwatched_elements` of output so that it is always watched, and it reports whatever scratch the test sets. A counting watch that cancels on its third call should be asked exactly three times and never again. The outcome must be interrupted, and between one and `workers` rows should have begun, since each worker abandons its row and starts no other. I want to check this with both one and two workers.

A large iterative run (5000 rows) watched by a watch that never cancels must give the same bits as the expected output for both worker counts. A 20-row exact run given a watch that would cancel at once must finish as done without the watch ever being called. For scratch, the examples are: a count of -1 from the method, a near-maximum count that overflows when rounded, four workers' worth that overflows, two workers' worth above machine memory, and one worker's worth above it. The first three should report -1. The last two should report a byte count above the machine's memory that is a multiple of 64 times the workers and lies between scratch times workers and (scratch + 64) times workers. In every example no row may begin. The test file needs <atomic>, <chrono> and <thread> for all of this.